The title picture has the Russian line "колония за морем, 1890 год" painted into it under the game's name, so it can't be translated and stays Russian whatever language the game is running in. That line should appear in the game's current language, like the rest of the start screen text.

Right now MakeTitle builds the title image by shading the name and then drawing the motto with QPainter itself: an italic 15-pixel Liberation Serif, a pale cream pen, centred in a band 20 pixels tall starting at y=78 across the 447-pixel width. Because that text becomes part of the pixmap, the translation system never sees it. I'll take the drawing out of MakeTitle and leave a comment saying the line belongs to the start screen. The border drawing that follows stays as it is.

THelloForm then puts a transparent QLabel on pn1 over im1, which sits at (1,1). The label's text goes through tr(). Its geometry is offset by one pixel to match, so it lands at y=79 and lines up with where the text used to be drawn. It uses the same font and colour, so in Russian the screen should look the same. The label goes in the Russian source text. A check should confirm that the title image has no motto, that lbMotto exists and shows the translated string, and that the label sits inside the sky area without covering the choice labels.